Lines timed word by word play back with no karaoke effect. The middle lyrics line changes text and turns yellow, but it never shows how far into the line the singing has got. I want the sung part of that line to fill in progressively as playback goes on, so word-by-word timing becomes visible to the user.

Today RefreshLyricsLabels takes the five texts from lyricsLabelTexts(record) and puts them into m_labels. It then turns the middle label yellow once a highlighted line appears, and never sets it back. All five labels are plain QLabels. The engine probably already knows how far the current line has been sung: lyricsSungExtent gives an optional character count for the lines last fetched. Nothing passes that to the display.

I'll make the window's middle label a WipeLabel. After setting the texts, I'll hand it m_engine.lyricsSungExtent(). I'll find it with a dynamic_cast on m_labels[2], so displays built with plain QLabels, such as the existing tests, keep working without a wipe. That avoids changing the constructor's label type. A missing extent has to clear the wipe, because the line is not timed word by word.

The test should pin down several things. The wipe position rises strictly with the extent and starts where the centred text starts. It lands inside a character for fractional extents, stays within the label, and stops at the line's end when the extent runs past a cut line. The fake engine needs a setter for the extent.